The print worker gives up on its own. If building its API client throws at startup, for example because a thread or memory could not be had, the error escapes the coroutine and nothing is logged. After that the agent never processes orders until it is restarted. The worker also never notices a session that was saved while the system keyring was unreachable. Instead, the worker should keep retrying after a pause, report each failure on the console, and pick up the session once the keyring answers.

Today `run_worker` calls `open_api_client` once. An empty result makes it return, which is right for a bad address. An exception, though, propagates out of the coroutine, and the spawn used to detach it silently. I am wrapping the open in a loop. A nullopt still ends the worker. Any exception is caught, described through `describe_exception`, and printed with `console_err`, and then the loop waits `kWorkerPause` through `sleep_for` before trying again. I hold the `exception_ptr` and only log and sleep after the catch block closes, because a `co_await` cannot appear inside a handler. The same shape is going into `run_worker_loop`. I pass `api_base_url` by reference instead of moving it so a retry still has the address. The client lives in an optional so it can be emplaced once, then moved into `RealEnvironment` as before.

The other part is the session. The store can now hold a session whose tokens are still protected because the keyring could not be reached at restore time. `RealEnvironment::session()` should call `retry_waiting_session` before it snapshots, so each pass has a chance to finish that restore. Its exact behaviour when the keyring is still down needs a look. A test should check three things. A throwing client factory leads to a logged line, a pause, and a second attempt. A nullopt ends the worker with no retry. A waiting session becomes visible to the worker after the keyring recovers.